When a save runs without links (renames unsupported) and another program renames its own file over a target name while the save is copying, the save reports only that the file was changed by another program, and it leaves that program's file in place. On some FUSE drivers, though, open files follow their name rather than the file itself. There, the copy's writes land in the other program's file, so that program's bytes are silently lost. The save should notice this, treat the file as one it put in place so it is taken back out with the rest, and tell the user that what the other program wrote there is lost.

Today copy_where_nothing_is creates to_path, writes the bytes, closes it, and then checks still_ours(). If another file now stands under the name, it returns EEXIST on the assumption that the other program's file is intact and our copy is simply gone. That holds only on filesystems where an open descriptor stays with its inode. Where descriptors follow the name, as with some FUSE drivers, our writes after the rename went into the other program's file. The caller in publish() then calls met(s), which leaves that file alone as "theirs" even though it now holds our bytes. The error message gives no hint that data was overwritten.

I can't observe which behaviour the filesystem has. What I can do, after the EEXIST case is detected, is reopen both from_path and to_path and compare their contents byte for byte. If they match, the copy went into the other file. I'll report this through an optional went_into_other out-parameter that defaults to nullptr, so existing callers are unaffected, and thread it through put_where_nothing_is. The compare reads chunks of 1 << 16 from a and fills the same count from b. It fails on any failed read or when b ends before a, and at EOF on a it requires b to be at EOF as well. If either open fails, the flag is false. A false positive is possible when the other program happened to write identical bytes, and the test relies on exactly that ("new b"). In that case, treating the file as ours is harmless, because the contents are the same.

In publish(), when went_into_other is set, I push j onto plain or plain_made according to `over`, so the rollback takes it back out like every placed file, and I record overwritten. met() then appends CHANGED_ELSEWHERE plus the new COPY_WENT_INTO_IT text. Otherwise it appends the existing wording, now prefixed with the display name. The test should pin four things: the error string, changed_elsewhere() true, completes_later() false, and the directory listing ending up equal to OLD_SET.